The group prefill loop is written out twice, once in StaticCacheBatch::prefill_parts and once in SharedBufferBatch::prefill_parts. That loop splits parts into runs of neighbouring entries, builds each run's positions, runs a pass, grows row lengths and gathers last-token logits. The only real difference is that the static-cache version wraps each pass in its swap-on-failure retry. Fixes and changes have to be made in both places and could drift apart. I want one shared loop, with no change in behaviour for either batch type.

Today each prefill_parts walks detail::entry_runs over its slots or entries. For each run it fills run_positions with width positions per entry: from the row's current table length, or from the caller's positions when those are given. It runs one prefill into an optional logits tensor. Then, for each part in the run, it bumps the row length by the part's token count and copies that part's last-position logits into a flat buffer. At the end it wraps the buffer as Float32 [parts, 1, V]. The two bodies match line for line, except that StaticCacheBatch routes the pass through run_or_swap("static-cache prefill", ...).

I'll move the loop into a detail template that takes the RowTable, parts, entries, width and positions, plus a callable that runs one pass given the first entry, the run indices, the run's positions and the logits slot. A template beats a std::function here: it adds no indirection, and each caller passes a lambda capturing its own parts and width. The static-cache lambda keeps the run_or_swap wrapper. The shared-buffer lambda calls run_prefill directly. SharedBufferBatch's ensure_capacity still runs before the loop, so that ordering stays the same. The loop needs copy_position_logits, entry_runs, RowTable and PrefillPart visible in the header, and the comment should document the [parts, 1, V] result.

The order of effects must not change. Row lengths update only after a run's pass succeeds. Positions for a run come from lengths before that run. An error from the pass or from the copy returns right away, leaving earlier runs' lengths already advanced, as now. Tests should pin the output shape and logits order across several runs and the explicit-positions case. They should also check that a failed pass leaves later rows' lengths untouched in both batch types.